Starting the program with "--demo" drops every other option on the command line. A user who runs it with a language or full-screen option still gets the demo in the default language and view. The demo should open connected and keep the other options the user gave.

Today, when RunWindow sees "--demo", PrepareDemo copies the demo, starts the simulator, and returns a fresh CmdArgs made only of the project path and "-connect". RunWindow then replaces args with that result, so options like "-lang=en" or "-fullscreen" are silently lost. I don't want to patch args in place. It is cleaner to build the replacement command line from the project path, "-connect", and every given parameter except "--demo". I'll put that in a static DemoPanel::StartArgs so it can be tested without a QApplication or a real install. PrepareDemo takes the given args and calls it. The header then needs the cmdargs include.

The project path has to come first so that ProjectParameter still picks it up. Because "--demo" is filtered out, the rewritten args won't trigger the demo path again. I'm assuming that a user who also passes "-connect" gets a harmless duplicate. The test should build args with "-lang=en", "--demo" and "-fullscreen". It should then check the project parameter, Connect, Language "en", FullScreen, and that HasExactly("--demo") is false.